Every time an encounter is exported, to RTF or saved to XML, each monster line's hit points are rolled afresh. The same goblins therefore show different hit points in the printed sheet and in the saved file, and again on every later export. Hit points should be rolled once, when the group's number is rolled or the creature is picked. They should then be saved and read with the line, so every export shows the same monsters. Files that hold no hit points should get them rolled once on first use.

Today AppendStatistics calls stats.RollHitPoints() for each of min(number, kMaxListedHitPoints) monsters, and the XML writer does the same, bounded by kMaxHitPointRolls. Nothing is stored on MonsterData, so each export is a new group. I will give MonsterData a vector of hit points, one per monster, and have both writers read it through a single accessor. The accessor trims the vector to the clamped number, or tops it up with new rolls. A file saved without hit points, or a number that changed by hand, then still works. Because export goes through const references, the vector has to be mutable, and filling it on first use counts as keeping it, not changing it. The old RTF cap goes away in favour of the shared kMaxHitPointRolls, which moves into the header.

Rolling a new number is a new group, so RollNumberAppearing must clear the vector. PickMonster and RollMonsterNumbers should roll hit points right away. EncounterLineRtf currently works on a copy, so the rolls would be lost there; it must pass the original line. ReadMonster has to read the Hit-Points children back, stopping at the cap, which means it now needs the namespace. The tests should script d8 results and check that those values land on the line. They should also check that repeated exports give identical hit points, and that a line read without hit points gets them once and keeps them.